Rows report column changes by passing column keys as plain text strings. The list's cells match keys by address, not by spelling, so a string literal with the right letters silently reaches no cell. Column keys should only be passable as real keys, so a wrong one fails to compile.

Today notifyDataChanged, requestRename, reportChange and the model's itemDataChanged overloads all take a const char* key. The edit dialog looks up its name column with columnOfKey("File Name"), and the editor reports a resolution change with notifyDataChanged("Resolution", ...). Because cells compare keys by pointer identity, any literal that isn't the exact shared pointer goes unnoticed at runtime. My fix is a small key type with one named constant per column, a text() accessor and a conversion to const char*. The signatures then take that type, with no implicit conversion from const char*. I prefer this to interning strings at runtime because the compiler catches stray literals at every call site.

In this dialog I switch the lookup to TcColumnKey::FileName and include the new header. The editor and the model test need the same treatment, the test going through an ofColumn lookup. columnOfKey presumably needs to accept the key type too, which still needs checking. A test should static_assert that const char* can't convert to the key or invoke notifyDataChanged or requestRename. It should also check each key's text against its expected name, and confirm that the pointer a row emits is the key's own text pointer.